Our two benchmark tools, the one that measures CPU time of the plug-in, its threads and optionally the X server, and the one that measures processing speed per frame, each carry their own copy of the median calculation and their own hand-rolled parsing of numeric command-line options. The copies have already drifted: the speed tool's --rounds says it needs a whole number but accepts fractions and truncates them. I want both tools to share one median and one way of reading bounded numeric options, so whole-number options reject fractions everywhere and the error messages stay consistent.

Right now the measurement tool's parse function defines two lambdas per argument. `number` checks that a value follows the flag, parses it with `kestrune::render::parseNumber`, and checks it against an inclusive low/high range. `whole` wraps it and also requires the value to equal its floor. Each option branch then calls one of them, writes its own "--flag needs ..." message on failure and assigns the field. The file also has a local `median` that sorts a copy and returns the middle element, the mean of the two middle elements, or 0.0 for an empty vector. The speed tool has the same `median` and the same `number` lambda, but it has no `whole`. Its --rounds calls `number (1.0, 100.0)` and casts the result to int, so "--rounds 2.5" passes and quietly becomes 2, although its message promises a whole number.

The duplication is what lets this happen. Every new option in either tool is another chance to forget the whole-number check or to word the message differently. So I'm moving both pieces into a small header that the two tools share, in a bench namespace. It will hold `median` and a `readNumberOption` that takes argc, argv, the loop index by reference, the bounds, the target field, a description of what is expected, and the error string. It advances the index past the value it reads.

I'm overloading on the target type instead of passing a flag or keeping a separate "whole" call. A double target accepts any in-range number. An int target also requires the value to be whole. The type of the field then decides which check applies, so blockSize, rounds and the pid can't be read with the wrong one by mistake. That type dispatch is what fixes the speed tool's --rounds. The helper probably builds the message from the flag name in argv and the description, so the call sites pass only the description, for example "a whole number from 16 to 8192". The existing wording should come out unchanged, and I need to confirm that it does.

The --x-server-pid option needs care because it has two separate checks. It first reads the value into a local int through the helper, with the description "the id of a running process". Only then does it ask `otherProcessCpuSeconds` whether that process exists, and if not it sets the same explicit message as today. The pid is stored in `options.xServerPid` only after both checks pass, and a bad or fractional value gets the same message as before. The speed tool's --block branch is a separate block I'm not changing in this step. It still needs a look to see whether it should move to the helper later.

After the move, `<optional>` and `<cmath>` may no longer be needed in these files. `<algorithm>` stays, because `std::minmax_element` is still used in the output code. The `median` calls in both output paths become `kestrune::bench::median`. Any build target that compiles these tools has to be able to find the new header, so the build files need checking too.

Tests should pin down the following. A missing value after a flag fails. Both bounds are inclusive and values just outside them fail. An int target rejects 2.5 and accepts 2, which covers the --rounds regression in the speed tool. The index ends up past the consumed value. The error text keeps the "--flag needs ..." form. For median, I'd check an odd-length vector, an even-length vector, unsorted input, and the empty case returning 0.0.